When an investor's currency text (C1 or C2) looks like a number, such as "1" or "2.5e3", or has blanks at its ends, such as " USD", the written DNA does not read back as the same text. The identifier can then change too. Written DNA should read back exactly, while plain currencies stay unquoted.

Today GetDNACoreString appends C1 and C2 verbatim after "C1=" and "C2=". The reader probably turns a value that parses as an integer or float into a number and trims blanks. So a currency of "1", " ", "2.5e3" or " USD" comes back as something else. Because the identifier seems to follow from the DNA text, the ID can drift as well. The reader already removes surrounding double quotes, so I will quote a value only when it needs it. That is when TrimSpace changes it, or when ParseInt64 or ParseFloat64 accept it. Plain values like USD stay as they are, which keeps existing DNA strings and IDs unchanged. If the text itself contains a double quote, I write it unchanged, because wrapping it would not read back any better. The empty case never reaches the helper, since it is guarded by !empty(), so checking v[0] is fine.

Tests should read each odd currency, write it, and read it back. Each round trip should keep C1, ID and the DNA string. A test should also check that "C1=USD;Influencers=[];Strategy=DistributedDecision" is written plain. Separately, in breeding, parents with all-zero weights make BreedNewInvestor divide by a zero sum. That writes weights the reader rejects, so that division needs a guard.